Choosing Quit from outside the window while it waits for a source folder that is still in use does nothing until that wait ends. A quit should end the wait and close the window right away, just as it does when no wait is running.

Today HoldSourceLocks holds a PassGuard, which probably sets m_bPassRunning, while m_sourceLocks.Take blocks through a WindowLockWaiter. OnQuitRequest sets m_bQuitting and dismisses windows above. It closes the window only when no pass is running, because during a pass the drain is expected to report the quit and DatePictures closes the window after it. The lock wait has no drain of that kind, and nothing tells the waiter about the quit. So the quit is held back until a lock frees up. I will have OnQuitRequest emit a new quitRequested signal so the waiter, or whatever drives it, can end the wait without the dialog needing to know how the wait works. That wiring still needs a look and probably needs a change elsewhere.

Once Take returns, I close the window outside the guard's scope. That way the buttons and the edit are restored, and the pass flag is cleared, before OnCancel runs. I call OnCancel only when the wait failed, m_bQuitting is set and m_bClosed is still false, so the window never closes twice. If the lock is taken just as the quit arrives, HoldSourceLocks returns true and the caller probably handles the quit itself. A test should request a quit during a blocked wait and check three things: Take returns false, the window closes once, and a wait with no quit request behaves as before.